In the collector intake tests, the two stop-related tests, StopStoresWhatWasReceived and StopReadsWhatTheKernelStillHolds, each start with the same block of setup. Each one listens on a local exchange, points source 1 at it, starts the service, runs the first pass, waits for source 1 to reach state '2' without pumping, and then takes the exchange's end of the connection. Keeping two copies of this invites drift and makes further tests of the same kind noisier to write. The setup should be shared, with no change to what the tests check or how they fail.

Both stop tests repeat the same sequence. They call listen on a QTcpServer bound to LocalHost, then Source(1, port), Start(), FirstPass(), and a Spin on State(1) == '2' with the pump disabled. Then they call nextPendingConnection, asserting it is non-null. Only after that do they diverge, one writing a single report and the other filling the kernel buffer. The pump being off matters: these tests rely on no Timer10MsecTimer tick running before the stop. The shared setup has to keep passing false to Spin rather than defaulting to pumping.

I'll move the sequence into a protected fixture method next to Spin. It takes the QTcpServer by reference and hands back the peer through a QTcpSocket*& out-parameter. The method has to return void because ASSERT_* macros return from the enclosing function, and gtest only allows that in void functions. For the same reason, a fatal failure inside the helper does not stop the test body. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The callers also set peer to nullptr beforehand, so it is never dereferenced uninitialised if that path is ever reached. The QTcpServer stays owned by the test body. The peer socket belongs to the server as before, so lifetimes do not change.

I considered returning the socket pointer instead. It reads more naturally, but it would lose the ASSERT macros inside the helper or force EXPECT-plus-return workarounds, and the out-parameter keeps the failure messages pointing at the original checks. There is no behaviour to add a test for. The existing two tests should pass unchanged, and a deliberately broken listen or a connection that never reaches state '2' should still fail the calling test at the setup step rather than crash later on a null peer.